The Routing and AlarmQueue test fixtures each build the alarm manager for themselves. Each one sets up the application object under the module name "libalertdial.so", creates a fake clock, and builds a CAlarmMng whose driver factory returns a scripted driver. Each also carries its own helper that returns that driver. Because the code is duplicated, any change to how a test manager is made has to be done twice and can drift between the two. The construction should live in one place in the shared test doubles header, and both fixtures should use it.

Right now the test support header holds FakeClock and ScriptedDriver. Routing and AlarmQueue each declare an app (CAlarmProcApp), a clock and an mng of their own. In SetUp they call SetModuleName("libalertdial.so") and Init, then make a CAlarmMng with a lambda that returns a ScriptedDriver on that clock. Each fixture also has its own Driver() cast. I will move all of this into one struct in the header. Its constructor runs the same steps, and it exposes app, clock, mng and Driver(). The fixtures then inherit from it protectedly alongside ::testing::Test. I choose a base struct over a free helper function because the lambda captures `this` to reach the clock, so the clock has to live in the same object as the manager. A base class keeps the names app, clock, mng and Driver() that the tests already use.

Member order needs care. app and clock have to be declared before mng, because mng is made on references to both and has to be destroyed before they are. One thing changes in timing: construction now happens before SetUp rather than inside it. SetUp in AlarmQueue still sets app.Settings().procName afterwards, so that stays fine. I should still check whether anything in SetUp, such as clearing the rows or the database, used to have to happen before Init or before the manager was made. The header now needs <memory>, alarm_mng.h and alarm_proc_app.h. The fixtures no longer need their using-declarations for FakeClock and ScriptedDriver, except where AlarmQueue still names ScriptedDriver. The existing tests, unchanged, are what show the move kept the behaviour the same.